The engine doesn't accept HEIF, HEIC or AVIF photos, which modern phones produce by default. Files like g.heic, h.HEIF or i.avif should count as supported, case-insensitively, the same as JPEG, TIFF or WebP, so that users can process them too.

IsSupportedFile decides by the text after the last dot. The existing test shows that a.jpg, B.JPG and x.y.Exif pass, and that b.jpg.bak, c. and pdfx fail. HEIF and AVIF extensions are not on the accepted list yet. On the imaging side I am adding sniffing of the ftyp brand, a format name and a decode path. Without matching extensions, the engine would turn these files away before the decoder ever sees them. So the extension list needs heic, heif and avif, probably also heics, heifs and avifs for sequences. That list still needs a look, to see where it lives and how case folding happens there.

The test should pin down that the new extensions are accepted in lowercase and uppercase, as in g.heic, h.HEIF and i.avif. The existing negatives should keep failing. Detection by content stays separate, and the format-name test covers only the names. Whether an MP4 or CR3 with an ftyp box is rejected belongs to the brand check, not here.